The tests that play the demo script each fake the clock in their own way. The horizon test installs a hand-written calendar clock and, for frames it does not draw, repeats the frame's steps by hand, which can drift from what a real frame does. The lit-pass test instead resets the start time from the wall clock on every frame, so a second boundary passing mid-frame can land a shot in the wrong script second. Both tests should hold the clock at a chosen script second the same way, with or without drawing.

Today the horizon fixture keeps its own `drivenNow` and `readDrivenClock`, points `calendarClock` at it in SetUp and back at `time` in TearDown. `playScript` sets `drivenNow` to `startTime + second` and, before `drawFrom`, calls `updateElapsedSeconds`, `applyEdgeScroll` and `runChoreography` itself instead of `displayFrame`. That hand copy of the frame's order only holds while `displayFrame` never gains another step. The lit-pass test's `playSecond` does something else again: it writes `startTime = time(nullptr) - second` and draws, which races the real clock between that write and the frame's own read.

I want one shared replay facility: start it, play a frame at a given script second with drawing on or off, end it and restore the real clock. Both tests then step frames the same way, and the no-draw path lives next to the real frame code rather than in a test. Keeping a driven clock per test would leave the duplication and the drift risk in place. `initScene` also has to change: it reads `time(nullptr)` for `startTime`, so with a driven clock installed the start time and the elapsed time would come from different clocks. It must read `calendarClock` instead. The lit-pass test starts replay before `initSceneAsAtStart`, probably so that the start time it takes comes from the driven clock.

Replay has to end before anything else runs. The fixture does that in TearDown. The lit-pass test ends it straight after its shots, before printing. Both tests should still pass with unchanged expectations. The horizon checks in particular should show that frames played without drawing still advance the scroll and the script exactly as drawn frames do.